When several threads verify links at once, each thread keeps its own per-anchor link counts as one small vector per file. That makes counting, adding the counts back into the file table, and freeing them costly on large sites. The counts should stay correct while these steps get cheaper.

Today LinkCounts::Anchors is a vector of vectors. CountAnchorLink resizes the outer vector to the file table's size on first use, then resizes each file's inner vector to that file's anchor count the first time one of its anchors is hit. Every file with a counted anchor owns its own allocation. AddLinkCounts walks them one by one, and freeing means one deallocation each. I want one flat Anchors array with an AnchorStart offset per file, plus one trailing entry for the end. Both are filled from the file table the first time any anchor is counted.

Summing the offsets can exceed the range of uint32, so I throw length_error rather than truncate. Because the table does not grow during verification, I skip a file index past the offsets and an anchor position past the next file's start instead of resizing. AddLinkCounts probably needs rewriting to read the flat layout. The multi-thread test comparing outcomes against a single thread should pin down that the counts are unchanged.